The time a typed line may wait for its acknowledgement before it counts as late is a fixed ten seconds. Callers, and especially tests, need to set it per call, the same way ping and lost timeouts already are, so short-timing tests can see lines go late quickly.

Right now Call::CheckLate passes the constant kConfirmWithinMs to outbox_.MarkLate. It also divides that constant by 1000 for the NotConfirmed report. The LineLate signal's comment names the constant too. Nothing else in CallLimits covers this timing. pingAfterMs and lostAfterMs already live in CallLimits, and tests shorten them on the board's limits. The natural fix is a confirmWithinMs field in CallLimits that defaults to 10 * 1000, so the current default holds. CheckLate then reads limits_.confirmWithinMs in both places, and the signal comment names the field. I prefer this over a separate setter on Call because limits are already passed in through CallLimits.

One edge case is the report, which shows whole seconds. With a value under 1000 ms, such as the test's 100, the integer division gives zero. That only matters for display. Whether the old constant still has other users needs a look. In the test copy I set confirmWithinMs to 100, below pingAfterMs of 150. Lines sent into silence should then be reported late before the ping and the lost timeout, and the test should check that LineLate fires first.